Writing a version resource whose blocks grow past 64 KiB quietly produces a corrupt result. Every block length is a 16-bit field, so a large value or a big subtree gets a truncated length, and a broken resource ends up in the executable. Oversized input should be refused in a way the caller can detect, instead of being written out wrong.

WriteBlock writes a placeholder length, the key, value and children, and then patches the length at start with a static_cast<uint16_t> of Out.size() - start. It returns nothing. When a subtree or a single Value exceeds 0xFFFF bytes, the cast silently wraps and the header lies about its size. Nothing upstream can tell. I have WriteBlock return bool and fail when the block's total span or Value.size() is over 0xFFFF. Children propagate failure immediately, so a bad leaf aborts the whole write. WriteVersionInfo keeps its vector return and clears the output on failure, so an empty vector becomes the signal. That avoids changing its signature, but its callers probably need a look to make sure they treat empty as an error and not as "no version info". This matches the sibling work making ReplaceMainIcon refuse id overflow instead of wrapping.

Tests should cover three cases. A root whose children together pass 0xFFFF gives an empty result. A single Value over the limit is rejected. A normal tree still round-trips through ReadVersionInfo.